In a chart window, accepting one of the second-chart commands (compare to file, solar revolution, progression, transits, compare to day) gathers its input but shows nothing. The user gets no chart for their choice. An accepted command should open a new, active chart window with the computed chart. That window should be named after what it is and whose it is, should count as saved so closing it asks nothing, and should leave the original chart untouched.

Right now ChartTextWindow::Command calls RunSecondChartCommand with the record, the date order, a chart-file accessor, the host's second-chart services and the window. Then it returns without using the result, so the command ends once the dialog is accepted. The services comment even says that what is computed from the input is still open. I'm having RunSecondChartCommand return an optional SecondChartInput. When it holds a value, I pass it with record_, host_ and this to ShowSecondChart, declared in app/SecondChartWindows.h. Keeping window creation in its own unit, not inside the dialog runner, means the runner stays about gathering input, and the gathered callback still fires first. Naming goes through NameSecondChart, so the title reads like "Transits Smith Ann".

Cancel must stay a no-op: an empty optional opens no window, and the active window and child count don't change. Tests should pin down that the new window holds the computed chart with windowKind 0, along with its title and header line, its saved state, closing without prompts, and the source record being unchanged.